The endpoint registry's definition and member functions live with the network class, not with the endpoint that owns the nested type. The endpoint source has to pull in the network header just to see it. Move the registry next to the endpoint, so each component stands on its own.

Right now PosixDatagramEndpoint declares a nested Registry but does not define it. Its full definition sits in the network header, and the Add, Remove and Find bodies sit in the network source. The endpoint source includes "PosixNetwork.h" only to get a complete Registry type. That dependency points the wrong way, since PosixNetwork is the consumer here. I will define the class in the endpoint header, right after PosixDatagramEndpoint, and move <map> there with it. I will add a comment saying why dispatchers look endpoints up again by serial. The member bodies go into the endpoint source, and the PosixNetwork include goes away.

I am moving the code without changing it, so behaviour stays the same. Serials still start at 1 and still increase. Find still returns nullptr for a missing serial. The network header still includes the endpoint header, so make_shared of Registry in PosixNetwork still sees a complete type. The network header can drop <map> as long as nothing else there uses it, which I still need to check. No new test is needed beyond a clean build and the existing network tests.